The simulated Memory Stick's rename can move an entry into whatever folder the new path names. The console's rename does not do that: it renames within the source's own folder. Because of this gap, tests pass on the PC for code that breaks on the real stick. The wanted outcome is a rename that stays in the source's folder and keeps only the last name of the new path. It should refuse a rename onto the entry's own exact name as existing, as the console does.

Today `rename` locates both paths and holds both folders open. `renameLocated` takes both, checks for a taken name in the target's folder, and compares the folders' device and inode to tell a move apart from a plain rename. On a real console the folder part of the new name is ignored, so the simulation is more forgiving than the hardware. The profile-switch code was apparently trusted to move a firmware folder it never could. I'll stop locating the new path. I'll split it and pass only its last name to `renameLocated(from, newName)`. Everything then happens in `from->folder`, and the target-folder stat and the sameFolder logic go away.

A new path that doesn't split, or splits to nothing, gives ERROR_NOT_FOUND. A name matching the entry itself in exactly the same case is now ERROR_EXISTS. A case-only change still goes through. The header comment and declaration need updating. Tests should pin a "move" to another folder failing as a rename onto the same name. They should also pin a new name landing in the source's folder even when the path points to a folder that is missing.